The command line tool and the Python bindings each keep their own table for the names of the shape, fit and polarity options: "any", "square" and "rectangular"; "strict", "relaxed" and "extra-relaxed"; "dark", "light" and "any". The two copies can drift apart, so a name or a shape's module counts could differ between the tools, and the defaults printed in help text come from separate code. The library should own these names once, as it already does for pass names. Both front ends should then accept, reject and display exactly the same values.

In the Python binding file today, shapes, fits and polarities each resolve through local tables fed to idutpy_valueOf and idutpy_nameOf. The shape tables map "any" to 0×0, "square" to 10×10 and "rectangular" to 8×18. The fit table gives a looseness of 0, 1 or 2, which sets relaxedFit and extraRelaxedFit. The argument defaults print their names back with idutpy_nameOf, for fit from the sum d.relaxedFit + d.extraRelaxedFit. The command line parser repeats the same knowledge in parseShape, parseFit, parsePolarity and the usage printer. Pass names already live in the library as idread_pass_name and idread_pass_fromName.

I'm adding five library functions next to the pass helpers: idread_setShapeByName, idread_fit_name, idread_setFitByName, idread_polarity_name and idread_polarity_fromName. The header comment records the meaning of each name and states that an unknown name returns false and changes nothing. I'm giving shape and fit a setter on the whole options struct, because shape writes two fields and fit writes two flags. Polarity is a single enum, so it gets a plain name/fromName pair. Keeping the generic table helpers with a shared table would not get the names into the library, and the command line would still differ.

In the bindings, a bad name now raises py::value_error with the same wording I'd expect from valueOf, for example "fit must be one of strict, relaxed, extra-relaxed, not 'x'". That message should probably be checked against the one idutpy_valueOf produced. A ROWSxCOLS pair still falls through to the tuple path, and the command line keeps its own ROWSxCOLS parsing after the library call fails. The defaults now come from idread_fit_name(d) and idread_polarity_name(d.polarity). The pass helpers move out of the locate source and probably into a new names source, which the build files need to include.

Tests should cover every name round-tripping through the setters and name functions for both shape counts and both fit flags. Bad names should leave the options untouched. Python should raise ValueError for bad shape, fit and polarity strings. The help text and the Python defaults should still read "strict"/"dark" or whatever the defaults actually are.